Patch executables made with `orvpatch build` or `orvpatch diff` come out unsigned, and there is no way to sign them during the build. Both commands should accept signing options: a certificate plus key, or a PKCS#12 file. The patch then ships signed. The usage text both commands print should list those options.

The command table holds one usage string per subcommand. Today the `build` entry reads "build MANIFEST -o PATCH [--stub STUB]" and the `diff` entry ends at "[--no-verify]". For `diff`, the argument parsing gets a set of signing options, probably defined in signing_options.h. After the optional check, MakePatch signs the temporary patch executable, but only when signing is wanted. `build` presumably gets the same handling elsewhere. If the help strings stay as they are, users never learn these flags exist, so the table has to change as well.

I list --sign-cert with --sign-key as one choice and --sign-pkcs12 as the other. That shows they are two separate paths. For `diff` the string is already long, so I only sketch the signing options and let the "..." stand for the rest, the same way the header comment points to signing_options.h. The exact flag names still need checking against the parser. A test should check that the usage text contains the signing flags, and that a patch built without them stays unsigned.